Naming one file as both DATA= and REFDATA= in PROC QUILVAR, in either spelling (bare name or quoted path), should just work. A single table with study counts and reference counts in separate columns is a common layout. It should give the same rates as two separate files, with no ERROR in the log.

Today the open_data_set hook in make_hooks walks data.opened after each open. If fs::equivalent says the new set's file is the same as an earlier one's, it closes the new handle and returns the earlier pointer. The comment says this is so the procedure can tell that one data set was named twice. So DATA=both and REFDATA=both (or 'both.csv') get one shared handle. Probably the procedure then rejects that case or reads the shared handle once for both roles, and the one-file layout fails. The fix is to drop the dedup loop so that every spec opens its own independent handle, with its own error sink and layout notes as before. I don't want to teach the procedure to share one cursor between two roles, because separate reads are simpler and behave like two files. I still need to check that nothing else relies on getting back the same pointer, such as a duplicate-name check in the procedure or the cleanup of data.opened, which may now hold the file twice and has to close both handles.

The test runs pop.csv plus ref.csv as a baseline, checks the direct-standardised rate against the hand-computed value, and then runs both.csv under both spellings. Each both.csv run must exit with status 0, log no ERROR, and give the same cell value.